When a data file holds more records than the program's limit, the warning about the record limit only appears after the whole file has been split into records. For large files, splitting takes a while, so the user sits through the "splitting data" caption first and only then sees the limit message. The message should appear as soon as the file has been read and decoded, before splitting starts. It must still appear only when the file really exceeds the limit, counted the same way the splitter counts.

Today DataSet::fromFileText counts records in an inline loop. It starts after line 1, the header, counts one record per line end and one for the text after the last line end, and stops at MaxRecordCount. That count sizes the item slots, and the truncated flag comes out of the same call. The caller, readDataFile, only learns of truncation after splitting. Form1::ReadDataFile then shows recordLimitMessage, which is too late.

I plan to lift the loop into a countRecords helper that takes a limit. fromFileText calls it with MaxRecordCount, as before. A new static DataSet::exceedsRecordLimit finds the line-end style and the end of line 1 the same way, then counts with a limit of MaxRecordCount + 1. If it reaches that, the file is over the limit. Sharing one loop means the early check cannot drift from the splitter's count. Capping at one past the limit keeps the scan bounded. I could have told readDataFile to predict truncation some other way, but only the DataSet code knows how records are counted. A text with no line end has no records, so hasRecords is false and the count is zero.

readDataFile gets an onRecordLimit callback, called before beforeSplitting, and Form1 moves its message box into it. Tests should check that exceedsRecordLimit agrees with the truncated flag. The call order should be limit then split at 32,736 records with CR LF or LF, and split alone at 32,735. Lone CRs must not count as line ends.